When a growing field holds a single word longer than the field is wide, the report prints it past the field's right edge, or loses part of it. This happens with e-mail addresses, long barcodes and product codes, and with long run-together words that carry accents. The word should instead wrap onto further lines where the field's width ends. Every character must still be printed, and none may fall outside the field. The field should grow taller to hold the extra lines, just as it already does for ordinary wrapped text.

Today the paginator gives a growing control `Qt::TextWordWrap` in its flags. It then sizes the item with `QFontMetricsF::boundingRect` over the field's width and the text as it stands. Word wrap only breaks where a word ends, so a word wider than the field stays on one line. Measured that way, it spills past the right edge of the rect. The height computed from it is also wrong for what the field really needs.

I want breaks inside over-long words, but only there. One option is to have the painter wrap anywhere, but that would split ordinary words in the middle even when they could have moved whole to the next line. I prefer to lay the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, the same way drawn text is laid out. For each line that does not end on a `QTextBoundaryFinder` line boundary, I write a newline into the text at the point where that line ends. The paginator then draws and measures the rewritten text with its usual flags, so the height it computes matches what is printed. The newlines in the source must become `QChar::LineSeparator` for the layout. I insert the breaks from the end backwards so that the positions I collected stay valid.

Most fields never need this step, so I check cheaply first. A word is measured only if its length times the font's `maxWidth` is greater than the width. Only if one is actually wider than the width plus the tolerance does the layout run. If no word is too wide, the text comes back unchanged.

The paginator calls this before it measures growing controls. The test file needs `QSet` to collect the distinct line tops.

The test renders a 40-wide growing field to PDF with three texts: an address alone, a long number after short words, and a long word with accents followed by a short word. It sorts the words it reads back by their rounded top and joins them. The joined text must equal the input without spaces, compared in NFKC because QPainter may draw some letters as a ligature. The words must sit on more than one line. Their horizontal reach must stay within half a unit of the field's left and right edges on the page.